Several sources, this HTTP client test among them, no longer match the project's formatter. Some lines run past the column limit, and includes are ordered differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The sources should come out of the formatter untouched, with no change in behaviour.

Right now the test includes `<atomic>` ahead of `<httplib.h>`, and its `send_api_request` call in `SendsTheProgramsHeadersAndBearerOnlyWhenGiven` sits on one line that is probably just past the limit. The session code has the same overlong lines, and so does the refresh code, while the device-registration code has lines broken where the formatter would not break them. In the standin headers, trailing comments are aligned with spacing the formatter would change. The code was most likely edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust them by hand or relax the configuration. That way its output is the reference, and the next run leaves them alone. Swapping the two includes is harmless, since neither header depends on the other. Every edit is whitespace or ordering only, so behaviour should not move. The existing tests should pass as they are, and a dry run of the formatter should report nothing left to change.